Unexpected warnings slip past the Delivery test suite unnoticed. Any warning printed during a test should fail it, so regressions surface. The one warning a test provokes on purpose, a dropped event, still has to pass and be checked by the test.

Today tst_Delivery only fails on explicit checks. A stray warning from the tracker, storage or network code just scrolls by in the output. I want every test function to start with QTest::failOnWarning using a regular expression that matches anything, so any warning fails the test. Putting this in init() covers each test function and each data row. I'll do the same in the sibling test classes.

The difficulty is tests that trigger warnings on purpose. In the test that records rows with some marked critical, the tracker logs "Dropped an event that…" under sentrel.events. That test already installs a LogCapture, so I'll declare that category and prefix expected there. The capture then records the message but doesn't forward it, and failOnWarning never sees it. The test keeps asserting the drop through the capture's recorded texts. Because any number of matches is allowed, the assertions stay where they are. Any other warning in that test still fails it.